The "Texture sources" window reports skipped or refused sources as "Skipped: <full path>: <reason>". A full path is wider than the status label, so the reason, which is the part that matters, gets cut off or pushed out of view. The status should name only the source's last component and put the reason on its own line. For that to work, the check that tells whether a path can serve as a texture source has to return just the reason phrase instead of "path: reason". The loader's own list of problems keeps the full "path: reason" form.

Today two places decide whether a path is usable. `kindOf` sorts it into missing, folder or file. `TextureSources::open` switches on that and, for a file, reads the GOB directory. `textureSourceProblem` makes the same switch a second time. Both pass the reason through `problem`, which prefixes the path. So the window gets "PATH: why" and cannot lay out the name and the reason separately unless it strips a prefix back off, which is fragile because paths can contain ": ".

I'll fold the classification and the archive read into one helper, `examine`. It returns the reason as a `const char*`, or null when the path works, and it fills in whether the path is a folder plus the archive directory it read. `open` then just prefixes the path itself for `problems_` and otherwise marks the source usable. `textureSourceProblem` calls the same helper with throwaway outputs and returns the bare phrase, or "". This removes the duplicated switch. It also means the open path and the probe cannot drift apart in what they call missing: an empty path, an overlong path, or a path that is neither a directory nor a regular file. I drop `problem` because nothing uses it anymore. The `folder` flag has to be reset at the start of `examine` so a missing path never leaves it set.

The header comment for `textureSourceProblem` has to say the result is now a phrase. The sources window builds its own line from the source's last path component, with trailing slashes stripped, and the reason on the next line. It needs a taller status label and window to fit this. Since `open` keeps the directory it reads, reserving entries up front in the GOB reader is a cheap improvement.

Tests should check that `textureSourceProblem` returns exactly the reason text for a missing path, a non-GOB file and a damaged archive, and "" for a good folder. They should also check that `sourceProblems()` still lists "fullpath: reason" once per load. On the window side, the status should read like "Skipped: cut.gob\n<reason>" and "Not added: notes.gob\n<reason>", and the window rect should be the new size.